When a level whose world is already loaded is asked for again, for example going back to a previous map, the model loader just hands back the existing world. The engine keeps treating the most recently loaded world as current. The sky box, sky border colour, lightning, sky zone, sun flares and lightmap pages all still belong to that other level, so the revisited level draws with the wrong sky and lighting. Asking for a loaded world again should make it the current level, with its own sky, flares and lightmaps back in place.

Today `mfPrepareWorld` resets the sky globals (`gEf.mSkyBox[0]`, `gpSkyEffector`, `gEf.mSkyBorderColor`, the lightning map and `gpLightningEffector`) and then creates the world's effectors, which fill them in again. Nothing records what a given world ended up with. When `CModel::mfLoadModel` sees a model that is no longer pending, it returns it without touching `gpWorld`. So the globals, `gEf.gpCurSkyZone`, `gCurFlare` and the lightmap pages keep whatever the last load left.

My plan is to have each world keep what its load set up. At the end of `mfPrepareWorld` it stores the sky effector, the lightning effector, the sky zone and the flare set. A new `mfMakeCurrent` then puts those back. It returns early if the world is already `gpWorld`. Otherwise it calls `WorldBecomesCurrent`, which resets the cluster walk and the dirty-lightmap lists. It then clears the sky state and recompiles the stored sky effector with `gEf.mfRecompile`, so the sky box, colours and lightning are set exactly as at load. I prefer that to copying sky box names and colours into the world, because that would duplicate what the effector compile already does. To keep both paths identical, I move the clearing into a shared helper. I restore the effector pointers after the recompile, so whatever the compile assigns, the stored ones win.

For the lightmaps, the pages hold the other world's texels, so I rebuild them and repack the style patches. That needs the packing split out of `mfLoadLightStyles`. The repack zeroes each style's colour, so each style is blended in again when its surface is next checked. All of this is skipped when `gbNoGraphics` is set. A world without a sky has null pointers and simply ends up with no sky.

Tests should cover these cases. Load A, then B, then ask for A again: `gpWorld` is A, `gpSkyEffector`, the sky zone and the flare set are A's, and the sky box matches A's. Asking for the current world again changes nothing. A headless run skips the lightmap work.